The test-and-tool accessors on TMidiGen use capitalised names (State, LastBuffer, BuildNoteBuffer, InstanceNumber). This makes them look like the component's published properties and methods such as Play, Stop and Loops. They should use lower-camel names so the two kinds of member are easy to tell apart. The tests should use the new spelling too.

In TMidiGen's header there is a block marked "Not part of the component's published face: for tests and tools". It holds State(), Settings(), BuildNoteBuffer(int), LastBuffer() and InstanceNumber(), and all of them share the capitalised style of the published API. I want these helpers in lower camel case (state, buildNoteBuffer, lastBuffer, instanceNumber) so a reader can tell them from Play, SetLoops and the rest. Settings() also sits in that block; I'm leaving it capitalised for now. The published members keep their names. This is a pure rename with no change in behaviour, so I'm not adding any aliases. The header comment on m_lastBuffer also has to follow the new name.

Every caller must move in the same step. In this settings-with-generator test, the percussion wait helper and the idle wait after the three-play test sound both call gen->State() and become gen->state(). The generator, stream and song tests need the same edit. Free helpers such as DecodeShortMessage and MakeEventWord are being lowered at the same time, and I'll check each declaration alongside its callers. A clean build plus the existing waits on Starting, Sounding and Idle are enough to confirm nothing changed.